The transliterated results view can show outdated text. The results model is about to change the text of a query row (a name search's count text changes with every firm) at once, while telling the views only once per event-loop turn. Anything that reads the translated model in between, such as a paint, an export or a results listing, gets the conversion of the row's old text. The translated model should always return the conversion of the row's current source text, however late the change notice comes, and still avoid converting unchanged rows again.

TranslatedModel caches each converted display text in cache_, keyed by KeyOf(source), the row's internal id and row. It drops entries on modelReset and on dataChanged. That is correct only if every text change is announced before anyone reads the row. The results model is moving to a scheme where SetQueryText updates what Text() and data() return right away but signals the views only once per event-loop turn. In that window a lookup through the proxy finds the old entry and returns the conversion of the old text, because invalidation depends on a signal that has not fired yet.

Rather than making the proxy depend on when notices arrive, I will make each cache entry carry the source text it was made from. data() reads the source's DisplayRole text first, uses the cached conversion only when the stored source text equals it, and otherwise translates again and overwrites the entry. Reading the source text on every call is cheap compared with a translation. This also makes the dataChanged handler redundant, so I remove it: a stale entry can never be served, and the next data() call replaces it. The modelReset clear stays, so entries for rows that no longer exist do not pile up. Insertions still only append at the end of a query, so keys stay valid. Held firm rows the views have not heard of yet never reach data(). The text is moved into the entry to avoid a copy.

A test should change a source row's text without emitting dataChanged and check that the proxy returns the new conversion. It should also check that reading an unchanged row twice gives the same conversion, and that after a reset a row that reuses a key is converted from its own text.